The console state keeps each memory field as its own array, indexed by slot: MemSubottava[SlotLive], MemAnnullGO[1][slot] and so on. Reading or writing one slot means repeating the slot index on every field, and the position of that index differs between plain and two-level fields. That is easy to get wrong and hard to read. A slot's settings should be reachable as a single unit: the live slot, the sent slot, or a numbered slot. Tests and callers should be able to read all of a slot's fields from that one place.

Today ConsoleState keeps one array per memory field, each indexed by slot. For the annulment groups the slot is the second index, as in MemAnnullGO[1][SlotLive]. Code that works on one slot has to thread the same index through every field it touches. The config tests do the same, with MemThru[slot], MemAnnullSW[1][slot] and the generic s[field][slot] writer. I plan to turn the layout around so a slot is a record of its fields. I'll add accessors slot(n), live() and sent(). The two special slots then read as live().MemSubottava, and group fields move their group index onto the field: live().MemAnnullGO[1]. Named accessors for live and sent are probably clearer at call sites than slot(SlotLive), though slot(n) is still needed for the numbered slots 13 to 24 that the config file stores. The field-enum indexing moves onto the slot record, so sample() writes s.slot(slot)[field].

In the resize test, the Redraw check must still show the same things. MemMU_GO, MemSubottava and MemAnnullGO[1] are reset in the live slot, and MemMU_GO in the sent slot is 0. The behaviour under test does not change, only how it is reached. Every other place that indexes these arrays by slot still needs converting, including the config reader and writer, and I'll need to look for any of them. The range-clamping tests on slot 13 and the round-trip check on slot 24 should pass with their expected values unchanged. They confirm that the new layout still maps the same file fields to the same slots.